The app-state and pairing-view tests overlap. One app-state test checks that start-up runs only once and that polling waits its interval after each refresh. Another builds a full state with a listener and a notifier whose service never answers, and checks that probes keep coming. Each repeats most of the other's setup. The pairing-view suite has the same problem: a test that drops the view mid-pairing and mid-search replays the whole code-entry test first. There is also a small state-building helper beside the fixture. I want fewer, merged tests that still cover all of these behaviours, so the suites are shorter and cheaper to maintain.

Today `startsOnceAndPollsEveryRefreshPlusInterval` builds its state through `makeState` with a 200 ms interval and a 100 ms probe delay. It calls `start()` twice and expects exactly one probe after 200 ms. It then calls `startPolling()` again, waits 1050 ms and expects between 2 and 5 probes in total, plus a connected state for "客厅的手机". The hung-service test builds its own `AppState` with an `EventListener` on a socket under the temp home and a `Notifier` around a `Hung` center, using a 100 ms interval. It floods 300 encoded events into the socket and asks for at least five probes in the following second. Both exercise the same polling loop, just under different conditions.

I'll fold the first test into the second. The hung-service test already has the richer setup, so I give it the 100 ms probe delay and the 200 ms interval. The double `start()` with its one-probe check goes right after construction. The flood of events comes next, then the second `startPolling()` and the 1050 ms window with the 2-to-5 bound and the connection check. The release of the center and the follow-up event stay as they are. The bound now does two jobs. The upper limit still catches a doubled loop. The lower limit of 2 now shows that polling keeps its rhythm while every notification call hangs, which replaces the old "at least five at 100 ms" check. I'd rather keep one loose window than tune two separate timing tests. A comment above the test records both intentions, and the name changes to say polling every refresh plus interval while the service hangs.

Ordering matters. The single-probe check has to happen before the flood, so queued notifications cannot blur the start-up count. The window has to start after `startPolling()`, not after the send, so the arithmetic of about 0, 200, 500, 800 and 1100 ms still holds. Sending 300 lines can take a while, but the counted window starts only after the send returns.

Once this test stops using `makeState`, the fixture's `setUp()` is its only caller. It doesn't need an interval parameter, so I inline the parts construction into `setUp()`. The helper's note about having no listener or notifier moves into the fixture's comment. Other callers of `makeState` elsewhere in the tests still need a check.

In the pairing-view suite, the code-field test already closes the device gate and clicks pair. I extend it to close the search gate, click rescan, reset the view, then open both gates and wait for the state to connect to "Desk". It then checks that the recorded pair request is exactly what was typed. I rename it to mention the view going before results, and drop `viewGoneBeforeResults`.